On 64-bit hosts the DOS file calls do not enforce the 32-bit range of the values they return. Examine should refuse a regular file whose size does not fit the 32-bit fib_Size, and Seek should return -1 once the old position passes that range. Both instead let such values through, so callers get wrong sizes and positions. FRead and FWrite have the same gap in their bound on the block count. The limits should be the 32-bit ones the Amiga interface defines, whatever the host's native long is, so that large files fail cleanly.

Today Examine, FRead, FWrite and Seek all compare against LONG_MAX. That is the C limit for the host's own long, which on an LP64 host is a 64-bit value, while the Amiga LONG these functions return, and the fib_Size field, are 32-bit. The comment in Examine already says fib_Size is 32-bit and that a larger file should be refused. With LONG_MAX the test in practice never fires: a 3 GB file passes and its size is probably truncated when stored. In the same way, Seek's guard on old does not stop a position past 2 GB from being cast to LONG and wrapping. FRead and FWrite accept a number above the 32-bit range, though it cannot be counted in their LONG result.

I want the bound to be the 32-bit maximum, INT32_MAX, in every one of these places. A check through the host's long only works by accident on 32-bit builds, and the interface defines these fields as 32-bit whatever the host is. The comparisons stay strictly greater-than. A file of exactly INT32_MAX bytes is still described, and Seek still returns an old position equal to INT32_MAX. The cast ULONG(INT32_MAX) in FRead and FWrite keeps the comparison unsigned against the ULONG number. StrToLong in the argument parsing code has the same overflow guard and needs the same fix, or a decimal just past 2147483647 would wrap instead of being rejected. Other uses of LONG_MAX in the project probably deserve a look too.

The tests only show a difference on a 64-bit host. A sparse file one byte past INT32_MAX should make Examine fail with ERROR_OBJECT_TOO_LARGE. A file of exactly INT32_MAX bytes should still be examined. Seek from a position past 2 GB should return -1. FRead or FWrite with a number above INT32_MAX should return 0. StrToLong should reject 2147483648 and accept -2147483648.